Calling read_measurements is more awkward than it should be. Every caller (the analysis run, the test helpers, the fuzz corpus test, the timing tool) has to declare a TrrwText just to pass its address in, and none of them uses it afterwards. The header also has to pull in the TRRW reader header only because of that parameter. The wanted outcome is that read_measurements takes just the input stream, the console and the measurement set. Reading, echoing, warnings and refusals should behave exactly as they do now, so callers get a simpler signature and nothing else changes.

Right now read_measurements threads a lot of loose reader state through every trrw_read call. That state is a series counter, the caller's TrrwText, an ostringstream for echoed text, a DroppedSeries declared fresh inside the loop, and the ReadReport. After each call, ReadingConsole::echo checks tellp, prints the stream, and clears it with str(""). The TrrwText only exists because trrw_read wants one. The function itself never looks at it, and no caller reads it afterwards either.

I plan to gather the reader's running state into one TrrwReadState. It lives for the whole read and holds the report, the echo text, the dropped-series record and presumably the counter and the text block. trrw_read then takes the lines, a ReadMode, the limit, the buffer and that state. With the text inside the state, the extra parameter drops out of read_measurements, and its header no longer needs data/trrw.h; the source file includes it itself. I'd rather do this than keep the parameter and ignore it, because the public signature should say what the function actually needs. The echo becomes a std::string, so ReadingConsole::echo switches to checking empty() and calling clear(). It also still clears on_prompt_line_ after printing non-empty text.

The subtle part is the dropped series. It used to be a fresh local on every loop pass, so at end of file it only held whatever the final call set. As a state member it persists across calls. That means trrw_read has to reset it itself, or the cut-by-end-of-file anomaly could report a series from an earlier call. I need to check that in the reader. For the report, I keep a const reference for the printing lambda and push anomalies through state.report directly.

Every caller has to drop its TrrwText local and the fourth argument: the analysis read_input step, the test helpers, the fuzz corpus test and the timing tool. Any other user of trrw_read also needs the new call shape, and that still needs a look. Tests should pin down the behaviour that must not move. Echoed text still has to appear once and in order, and a series cut at end of file still has to be reported with its line, id and first year. No stale cut should show up when the last series was complete. Refusal of other file kinds and the too-many-text-lines stop should behave as before.